Several source files each keep their own private copy of the hex-digit decoder used for percent-escapes. The main file here has its own `HexValue` in its form decoder. One shared decoder should serve every caller, so form decoding and name scanning cannot drift apart.

Today `FormDecode` turns '+' into a space. It decodes '%' followed by two hex digits using its own anonymous-namespace `HexValue`, which accepts 0–9, a–f and A–F and returns -1 for anything else. The name-scanning code elsewhere has its own near-identical `HexValue`, plus a private lowercasing helper. The foundation helpers header is becoming the one home for both, with inline `AsciiLower` and `HexDigitValue`. So I drop the local copy here and call `HexDigitValue` instead. I prefer the shared helper to keeping a file-local one, because the two copies already differ slightly in form and would keep diverging.

The behaviour should stay the same. Both decoders give the same values for both letter cases and -1 otherwise. The bound `i + 2 < text.size()` is left untouched. I still need to confirm that this file includes the helpers header, directly or through another include. A test should pin down that "%41" and "%4a"/"%4A" decode, that "a+b" gives "a b", and that "%G1" and a trailing "%4" stay literal.